The drawing tests never check how colours are packed. Nothing confirms which order MakeColor takes its channel arguments in, or that values outside a byte are kept in range. Both mistakes would silently produce wrong colours everywhere, so a test should pin them down.

MakeColor is used by the drawing code to build packed colour values, but no test in this suite asserts its argument order or how it treats out-of-range inputs. A caller passing red where blue is expected, or a value like 300 or -5, would go unnoticed until something renders oddly. I want one compact test that fixes both behaviours. It uses distinct values per channel so a swap shows up, with one channel above 255 and one below zero.

From the expected packed value 0x800034FF, the call MakeColor(128, 300, 0x34, -5) must yield alpha 0x80, blue clamped to 0xFF from 300, green 0x34, and red clamped to 0 from -5. So the arguments run alpha, blue, green, red. I compare against an unsigned literal to avoid sign trouble with the high alpha byte. A short comment above the test states the order and the clamping. This is a test-only addition. If the current implementation doesn't clamp, that will still need a fix.